The program holds logind's "delay" lock for sleep, lets it go once a sleep is answered, and asks for it again at resume. Two cases are not covered. If logind is slow and the requested lock arrives only after the next sleep has begun, the program must let it go at once rather than hold up that sleep. If logind goes away and comes back, the program must stop counting on the old lock, take a new one from the new logind, report nothing, and still hear the new logind's sleep and shutdown signals.

The session-events code asks logind for a sleep lock when it starts and again at every resume. It lets that lock go after the program has answered PrepareForSleep(true). The tests cover the first lock, the cycle of letting go and taking again, shutdown, and signals that must be ignored. They assume that Inhibit answers arrive at once and that logind never leaves. Both assumptions can fail. The Inhibit answer is asynchronous, so a resume followed quickly by another sleep can leave a request still in flight when the sleep begins. Logind can also restart, and a lock taken from the old instance no longer means anything.

For the late answer, the right outcome is that a lock arriving while a sleep is under way is closed straight away and never counted as held. The next resume should then request a fresh one. Keeping the late lock would delay a sleep the program has already answered. For the restart, the program has to notice that the logind name lost its owner, drop its lock, and ask the new owner once it appears. The report function should stay silent, because logind was present at startup and this is not the "no logind" case that gets reported once. I still need to check how the session code watches the name and where it counts lock copies. It will probably need some extra bookkeeping there.

The test fixture needs two things it lacks today. First, the fake logind has to be able to disappear and return partway through a test. At present it is a plain member constructed from the bus, so I will hold it in a unique_ptr that is still created in the member initializer. That keeps it after SystemBus_ and Address_ in construction order, and every call on the fake becomes Fake_->. When the fake is reset, Logind_ must be set to nullptr and then pointed at the new instance, so the base fixture never reaches a destroyed fake. Second, the fake must actually release its bus name when it is destroyed. Unregistering the object is not enough, so its destructor will close the connection. Any Inhibit calls it is still holding must be answered with an error, so that no invocation leaks and the client sees a failure rather than silence.

To model a slow logind, the fake gets a mode in which Inhibit invocations are stored together with a reference to their parameters instead of being answered. Each stored call can be answered later, and the number waiting can be read. The existing answering logic moves into a member function so that the immediate path and the delayed path share it.

The late-lock test holds answers, then sends sleep, resume, and sleep again. It waits until exactly one call is held, releases it, and checks three things: only two Inhibit calls exist, call 1's lock ends up closed, and SleepLockHeld is false. It then stops holding, sends a resume, and expects a third call and a held lock. The restart test destroys the fake and waits for SleepLockHeld to become false. It then creates a new fake and waits for that fake to record exactly one Inhibit call while the lock is held. It checks that the reports are empty, and confirms that PrepareForShutdown(true) from the new owner still ends the program.

Edge cases are worth pinning down. The held call must be counted before it is answered, because otherwise the test races the bus. Closing is checked with the existing timed LockClosed helper, since the client acts asynchronously. I will also tighten the header comment so it says the class is created and used on the main thread, whose context is the global default.